Three picture classes, the HTML picture, the GDI+ picture and the ZovIVID texture picture, each carry their own copy of the same raw-bytes-or-SVG handling. That covers emptiness, width and height, saving to a stream or bytes, writing form data, RCDATA resource loading and the Data accessor. The copies can drift apart. In one place they already differ: assigning another graphic to the GDI+ picture always stores its saved file as raw bytes, so an SVG source stops being SVG. The shared behaviour should live in one place, with SVG content treated as SVG wherever it comes from.

Today each of these classes derives straight from TAdvSVGBitmap. Each one then adds the same private state: FDatastream, FIsEmpty, FWidth and FHeight. Each overrides Empty, Width and Height so that they defer to the SVG base when HasSVG() is true and use its own fields otherwise. Each stubs SetWidth and SetHeight, and writes its own SaveToStream, SaveToBytes, WriteData, LoadFromResourceName, LoadFromResourceID, Data() and RaiseChange. The GDI+ and HTML classes also each keep a private TakeContent, which clears the SVG and keeps the bytes when IsRasterContent says they are raster, and otherwise hands them to LoadSVGBytes. Every class also needs platform/win/Module.h just for the HINSTANCE resource loaders. This is a lot of repeated code for one idea: a picture that is either encoded raster bytes or SVG.

I plan to move all of that into a single intermediate base that sits between TAdvSVGBitmap and these classes. The three headers then include that base in place of AdvSVGBitmap.h and Module.h. They drop the duplicated overrides and members and keep only what really differs between them: LoadFromFile, LoadFromStream, ReadData, LoadFromURL, drawing, and their own events and flags. I prefer a shared base to a free helper because these pieces are virtual overrides of TGraphic and share one set of state. A helper would still leave each class forwarding five or six overrides and holding its own fields. GetImageSizes in the GDI+ picture can then shrink to asking the base to decode the raw size.

One behaviour changes on purpose. The GDI+ Assign paths for TGraphic and TPicture used to call ClearSVG and store the saved bytes raw. Now they pass those bytes through the shared TakeContent, so an SVG source picture stays SVG. The GDI+ constructor passes false to the base. Its comment says SVG read from a stream leaves the raw bytes behind, so the new base's constructor argument needs a close look to confirm it matches what each class's old LoadFromStream did. The HTML and ZovIVID constructors need the same check. The .cpp files for all three need their removed definitions deleted, and StrUtils.h and AdvUtils.h are probably no longer needed in the GDI+ source.

Tests should cover several things. Empty, Width and Height should be right for raw, SVG and empty content in each class. SaveToBytes should return the SVG bytes when SVG is present and the raw bytes otherwise. WriteData followed by ReadData should round-trip for both kinds. Loading a resource by a missing name should do nothing, and a missing number should raise EResNotFound. Assigning an SVG-holding picture to a TGDIPPicture should leave it holding SVG.